The main window's caption method takes a unit ID argument and copies it into frmCaptionProductIDStr. The only caller passes that same member back in. The method should read the stored unit ID directly, so the caption always reflects the stored product and unit ID without a redundant self-assignment.

Today SetWindowCaption takes a QString unitId. It stores it in frmCaptionProductIDStr and sets the title to frmCaptionProductStr, a blank, then the ID. In tmrMainSysTimer the call passes frmCaptionProductIDStr itself, so the store is a self-assignment. The comment there says the signal description step keeps the unit ID in that member. The parameter suggests the caller could supply a different ID, but nothing here does. So I am dropping the parameter. The method then builds the title only from the two members and writes nothing. The declaration in the header changes to match. Any other caller passing an argument would stop compiling, so I still need to check the project for them.

The title format stays the product, a blank, then the ID. A test should pin down that the caption after a timer tick equals frmCaptionProductStr + ' ' + frmCaptionProductIDStr. It should also check that an empty ID still leaves the trailing blank.